The settings file is read with no questions asked. If its path names a folder, a device or a FIFO, or if it has grown huge, the program acts as though the file were empty, or it hangs waiting on a FIFO, or it keeps reading a device that never ends. A file that exists but cannot be opened is also quietly treated as empty, so a later save would replace it. The program should refuse such a file with a clear message that gives the full path and the reason. It should do this before any window relies on the settings, and it should never write over a file it could not read.

Right now IniFile::load opens the path with an ifstream. If the open fails it returns an empty vector, so "missing" and "unreadable" look the same. Opening a FIFO blocks, and a character device never reaches end of file. A folder just reads as empty. The header doc says that values are stored byte for byte. It says nothing about what is refused.

I'll make load stat the path first. ENOENT or ENOTDIR still means no settings yet. A folder, anything that is not a regular file, or a size over a fixed limit (16 MiB, far beyond any real INI file) throws a new SettingsReadError. That error carries the full path and a reason in what(). A failed stat or a failed open throws the same error with strerror. I check before opening because the open itself is what blocks on a FIFO. I'll declare the error and kMaxSettingsFileSize in the header and extend the doc comment so callers know what can be thrown.

update calls load, so a read error would now escape from a write path. Callers of update expect SettingsWriteError. I'll catch SettingsReadError there and turn it into SettingsWriteError for the same path: a file we cannot read must not be rewritten. In main, I'll probe the settings once at startup, show the message and exit, rather than letting each window fail. Tests should cover a missing file reading empty, a folder, a FIFO not blocking, an oversized file, and update on a folder throwing SettingsWriteError while leaving the folder untouched.